Several helpers in the document-listing code take the whole ControlState, even though each one reads only a single part of it. ReportListError uses only the widgets, FileOfNumber only the document position, and DocumentPattern only the control properties. The same holds for calls into other code, such as SetListedFiles and ForgetTrimRegion. This hides what each helper depends on. It also means a helper cannot be called or tested without building a full control state. Each helper should declare just the part of the state it uses, and behaviour should stay exactly the same.

Right now the small helpers in this file take a ControlState and then reach through it. ReportListError reads only state.widgets.control and passes it to ReportError, adding T::kErrorTail and the information icon. FileOfNumber checks n against state.doc.m_Files.count(). It throws an EngineError with ErrFileNotFound and kNoSuchFile when n is below 1 or above the count, and otherwise returns m_Files.at(n). DocumentPattern reads only state.props: m_LocalPath, m_DocName and m_DocType. None of them touches any other member of the state.

Taking the whole state overstates what each helper needs. A reader has to inspect every body to learn that DocumentPattern is a pure function of the properties. A test has to build a ControlState with widgets and scan state just to check a glob pattern. I want each signature to name the narrowest piece: ChildWidgets& for ReportListError, const DocumentPosition& for FileOfNumber, and const ControlProperties& for DocumentPattern. The same applies to the calls out of this file. SetListedFiles should get state.doc and ForgetTrimRegion should get state.tools. Their signatures elsewhere probably need narrowing to match, and I need to confirm that they really use only those parts.

One option is to keep a ControlState overload beside each narrow one for convenience. I would rather not. Two entry points invite drift, and every caller already holds a state and can simply pass the member. Another option is passing individual fields, for example the path, name and type to DocumentPattern. That makes call sites noisy and breaks if the pattern later needs another property. Passing the sub-struct keeps one argument and still states the dependency exactly.

The constness should follow how each helper uses its argument. FileOfNumber and DocumentPattern only read, so they take const references. ReportListError takes a non-const ChildWidgets& because the old parameter was non-const and ReportError probably wants a mutable widget pointer owner; I will check that rather than assume. FileOfNumber returns a reference into doc.m_Files, exactly as it did into state.doc.m_Files, so the lifetime is unchanged. The bounds check stays 1..count inclusive, with the same exception. Callers such as ListAndShow and GoToFile keep calling ReportListError from their catch blocks, now with state.widgets.

DocumentPattern is used outside this file as well, in the scan-result path that calls CollectFiles and in the export planning. Those callers must switch to DocumentPattern(state.props) at the same time or the build fails. The same narrowing fits neighbouring helpers, such as ReportDeviceFailure, MultiPageFile, Save, DocumentDirectory, ExportTitle, DefaultExportTarget and ApplyScanCapabilities. It makes sense to do those together so the codebase follows one convention. I also need to check any header that declares these functions.

The point is that nothing observable changes, so tests should pin down current behaviour against the narrower inputs. DocumentPattern should be tested with a bare ControlProperties for each doc type: multi-page TIFF yields MultiPageFilePath of the directory and name, and single-page TIFF yields the directory followed by "*.tif". FileOfNumber should be tested with a bare DocumentPosition. It should throw ErrFileNotFound for 0 and for count plus one, and return the right entry at 1 and at count. These tests also show the decoupling works, because none of them needs a full control state.